The test that checks a file truncated after opening fails with a read error where its bytes end has become unreliable: the reader may fill chunks at open, so the cut point can land in already-cached data. The test should keep checking the truncation behaviour regardless of what the reader prefetches at open.

Right now AFileCutShortAfterTheOpenFailsWhereItsBytesEnd builds a 2 MiB patterned file, opens a PagedFile on it, and then resizes the file to 1000003 bytes. The reader is allowed to fill some chunks when it opens, before the file is cut, and it may serve those bytes afterwards. If that early fill reaches past 1000003, the read never hits the missing bytes and no error appears where the test expects one. The test is checking for an error the reader is not obliged to raise.

I am not going to pin down exactly how much the reader fills at open, since that belongs to the reader's own choices. I'll just move the cut further out. I'm doubling the file to 4 MiB and placing the cut at 2000003, which keeps the odd offset so the cut falls mid-chunk. I still need to check that this is past anything filled at open. I'll also extend the comment to say the cut lies beyond those chunks, so the next person knows why the numbers are this large.